Each stepped parameter's reading is written down twice today: once in params/ParameterSteps.h, where the engine turns a normalised value into a step, and again in a private table in this file that maps each text rule to a last step and a rounding mode. If someone changes a step count or switches a quantity between "nearest" and "at or below" in one place and forgets the other, the host's text and normalised values stop agreeing with what the engine hears. Each quantity's reading should be defined in exactly one place, and both sides should use it.

Right now this file keeps its own ReadingRule struct, holding a last step and a rounds flag. readingRule builds it from the text rule by naming steps::kLastSlope, kCompThreshSteps and the rest, and picks true or false by hand. engineStep then chooses between steps::nearest and steps::atOrBelow from that flag. Meanwhile the accessors in ParameterSteps.h, such as slope, gain, compThreshDb and lookaheadMs, each hard-code their own call to nearest or atOrBelow. So the pairing of a quantity with its last step and its rounding mode exists in two places. Nothing ties them together except the comment saying ParameterSteps.h holds "the one reading".

The fix is to move that pairing into ParameterSteps.h as a small value type holding a last step and a nearest flag. I add one constexpr instance per quantity, plus a single step(v, reading) function that does the nearest-or-at-or-below choice. The named accessors become thin calls to step with their own reading, and readingRule here simply returns the matching constant. I considered keeping ReadingRule local and just asserting that it agrees with the header. That still leaves two definitions, and the assertion would need a list of its own to keep in sync, so I'd rather have this file hold no numbers at all. The Switch and Page rules stay outside this scheme, because they have their own readers (switchOn, page) and only two steps.

normalisedForStep still reads r.last and the rounding flag. Only the type of r and the flag's name change, from ReadingRule to steps::Reading and from rounds to nearest. Its behaviour stays as it was: 0 and 1 at the ends, i/last for nearest steps, and (i+0.5)/last for at-or-below steps. engineStep keeps handling Switch and Page before it falls through to step. The accessors that subtract kCompThreshSteps or kExpThreshSteps keep doing so.

A test should walk every parameter index and, for each step from 0 to last, check that engineStep(index, normalisedForStep(index, step)) returns that same step. It should also confirm that engineStep agrees with the named accessor for sampled values, including exact halfway points, which separate nearest from at-or-below.